The model routines that delete a node or an element and that clear the model all take the whole workspace, even though they only touch the model, the message log and, for clearing, the analysis results. So any caller or test has to build a full workspace just to delete one node. It also ties the model code to the application shell. These routines should take only the pieces they actually use. Their behaviour stays exactly the same: renumbering, the single green log line, the model-changed flag, and ignoring numbers that are out of range.

Today Diagrafi_Kombou and Diagrafi_Stoixeiou take a Workspace and, on their first line, pull out ws.model as a local reference. Apart from that they only call ws.log.append once to write the green deletion line. Clear_Model does the same thing with ws.model and then resets ws.results. None of them reads settings, the view, prompts or hooks. The dependency on Workspace is bigger than what the code needs, and it drags the common Workspace header into the model layer.

I'll change the signatures to say what they use. The deletions take a Model and a MessageLog, and Clear_Model takes a Model and AnalysisResults. The parameter in the bodies can simply be named m, so the logic stays untouched. The header forward-declares MessageLog and Model instead of Workspace, and the sources include the MessageLog, Model and AnalysisResults headers directly. The code already points at a middle path: pass the Workspace but only as a const view, or add a small context struct like the FileContext the file commands are moving to. For three leaf routines with two or three arguments each, a context struct is overkill, and plain references keep them easy to call from anywhere.

Callers have to follow. Check_Unconnected_Nodes becomes a function of Model and an Interaction object that carries the log and prompts, and it passes user.log into Diagrafi_Kombou. New_Model in the file commands calls Clear_Model with fc.model and fc.results. Any other call site of these three functions still needs a look when I build. The guard clauses stay as they are: n below 1 or above the count returns before any logging or flag change. So the log stays empty and modelChanged stays false for bad numbers.

The existing tests should keep proving the same behaviour through the new signatures. They should show that deleting a middle node renumbers the later nodes and the element references, and that deleting the last node leaves the elements alone. Deleting an element shifts later rows along with their groups. The log line text matches for each case, and out-of-range numbers leave the model, the flag and the log untouched. Clear_Model should still empty the tables and reset the results while keeping the file name and flags. The tests can go on building a Workspace for convenience, since they only need its model, log, results and settings fields, but they will include it from its new workspace location.